An elevated start through pkexec counts as successful as soon as pkexec has replaced itself with the program. Nothing shows that the program actually got far enough to put up its window. The caller therefore reports success for an elevated kdura that dies early or never shows anything. Starts that must prove themselves by a window should succeed only once the program says it is ready. A program that ends first, or takes too long, should be a distinct failure, and no leftover state should remain on disk in any case. Separately, D-Bus libraries should not spawn a lingering session bus daemon when the process has no session bus.

Today start_elevated forks a helper that execs pkexec. Through the pipe it learns one of three things: exec failed, the program is running, or pkexec ended before the program ran. It returns 0 on "running" and -EACCES for an early end. Once pkexec has become the elevated program, the caller has no further way to hear from it. The elevated program runs as root and may not be a child we can signal or share a pipe with. What both sides can share is a folder that belongs to this user; the comment on the caller side says the elevated process uses that same private temp folder. So I use a file named by prefix plus the program's pid. The forked child creates it with O_EXCL before execve, and that child's pid is the pid pkexec keeps once it execs the program. The program removes it through report_ready, and the caller polls for it to vanish.

Results: 0 once the file is gone. If the program ends first, -ESRCH. If the bound passes, -ETIMEDOUT, with the program possibly still running. The file is unlinked on every path, including exec failure and refusal. The path must be built in a buffer allocated before the fork, so pid_path takes a prefix and suffix and writes into a buffer with room for 20 digits. A relative or NUL-containing prefix is -EINVAL. The caller treats an empty temp folder as a failed start.

Tests should cover each case: report and stay, report then end, end without reporting, stay silent until the bound, and refusal. After each case no file matching the prefix may remain. report_ready should remove only its own pid's file and give -ENOENT the second time.